When an animated GIF is open and another picture is posted into the same image block at the same size, the next GIF frame is drawn on top of that other picture. The globe shown after a start-up file is one example. Frames whose disposal keeps earlier content then leave the foreign picture showing through transparent areas. Stepping to a GIF frame should always build on the GIF's own previous frame, never on whatever another picture left on screen.

Today load_gif treats the screen as its own when img_content is the same pointer as block and as shown_block, and image_xres/image_yres match x_res/y_res. Only then does it skip clearing to transparent and draw the next frame over what is there. That check cannot tell an unrelated post apart. Something else, like the bluescreen or globe, can reuse the same allocation at the same size and call image_post. The identity and size checks still pass, so frame 2 of a disposal-1 animation composites over the foreign pixels. Comparing addresses or sizes more carefully won't help, because the block really is the same. What changed is who posted last.

So I want a global counter, image_posts, that image_post increments and that is declared in the shared header. Bluescreen probably posts through image_post too, which would make it counted, but I still need to confirm that. After each of its own image_post calls, load_gif records the counter in shown_post: the counting call with frame -1, the re-post of frame 1, and the normal frame path. same_screen then also requires image_posts == shown_post, and shown_post starts at -1 so a fresh reader never matches. The test opens a two-frame patch GIF, fills the block with 0.125 and posts it at 16×16, then steps to frame 2. It checks that the patch is drawn and that pixel (10,10) is not the foreign value 32.